The index's raw-copy mode is passed around as a bare byte, and code everywhere, the test helpers included, checks it against the literals 1 and 2. A reader has to remember that 1 means a float copy and 2 means an int8 copy with per-vector scales, and nothing stops a caller from passing some other number. A graph node's field named `id` also reads like the caller's external id when it actually holds a node number. The test helpers should state the raw mode and the node number by name, and images and offsets must stay exactly as they are.

The test helpers treat raw_mode as a number. addRawCopy pushes a normal float into raw_f32 when the mode is 1. When the mode is 2 it pushes kDim random int8s into raw_i8 and then one scale into raw_scales. graphOffset takes a std::uint8_t and picks 1024 bytes of raw data per node for mode 1, 260 for mode 2, and 0 for anything else. linkToLatest and buildIndex read and write a node's `id` field, but the value stored there is the node number k, and the neighbour lists hold node numbers too. That name is easy to confuse with the external ids that id_to_node maps from.

The index now carries a RawMode enum with F32 and I8, and Node names its field `node`, so the helpers have to follow. Changing the int literals to RawMode::F32 and RawMode::I8 keeps every branch the same. graphOffset changes its parameter type in both the header and the definition, and the sizes 1024, 260 and 0 and the formula stay as they are. BuildOptions defaults to RawMode::I8, which matches the old default of 2. The image format is unchanged. The loader test that writes the mode into byte 44 now needs an explicit cast to std::uint8_t, which assumes the enum's underlying values are still 1 and 2. I still need to check that every caller of graphOffset and every Variant in the tests passes enum values, and that nothing else still reads Node::id.

Tests should show that images built through the helpers are byte-for-byte the same as before for each mode. They should also show that graphOffset returns the same offsets for the F32, I8 and no-copy cases, and that the edited-image loader still picks the right scoring path for each mode.